The device address in the connection settings is taken on trust. A stored value outside the Modbus range 1 to 247 reaches the device as it is, and so do a negative number, a fraction, text or a number too large for an int. When narrowed to 32 bits, such a number can even look valid. The address should be checked when it is read: a bad value falls back to address 1, and the user gets a warning naming the value and the file. Separately, saving settings on a full disk must leave the previous file intact and report the failure, not leave a cut file behind.

Two gaps sit in the settings code. The connection file's iAddr is probably read with a plain toInt, or narrowed from a wider integer, and is never range-checked. The writers for the connection parameters and the system colour probably rewrite the file in place and say nothing when the write stops short. Both have to change in the settings code. The tests belong next to the existing steel-list test, since that test already exercises the same reading module against real files in a temporary folder.

For the address, readConnParam needs a way to hand back a warning without knowing about message boxes. I'm giving it an optional QString out-parameter. If that string is empty, the value was fine. Otherwise it reads "The device address %1 in %2 is not one of 1 to 247; address 1 is used", with the raw stored text and the path. Quoting the text exactly as stored, not a parsed number, matters: "abc" and "5.5" have no meaningful number to show. The caller that loads the connection can then log or show the warning. Those callers still need a look, to decide where the message goes. The port has to be read as before, so a bad address doesn't throw away the rest of the section.

Parsing is where the edge cases are. I'll parse as a 64-bit integer with an ok flag and compare against 1 and 247 before any narrowing. Then 4294967297 and 4294967301 can't wrap to 1 or 5 and pass. A value beyond 64 bits fails the ok flag, and so do "abc" and "5.5", since integer parsing rejects a decimal point. The test rows cover the bounds 1 and 247, the neighbours 0 and 248, plus 300, -1, the two wrap cases, the 20-digit value, text and a fraction. Each row checks the resulting address, that the port survived, whether a warning came, and, if one came, its exact wording.

For the writes, the fix is to stop truncating the target. A new filewrite module writes the whole content to a scratch file in the same folder, checks that every byte and the flush succeeded, and only then renames it over the target. On failure it deletes the scratch file. An ini-level writer built on it has to keep the keys it doesn't set, because connection.ini and the colour file may hold other entries. writeConnParam and writeSystColor then return bool, so callers can report the failure. Those callers also need checking so they don't ignore the result.

Testing a full disk directly needs mount rights. A file-size limit fails a write the same way and works anywhere, so this test uses it. I first write the connection file with a 3000-character port name and address 17, and set colour (1,2,3). The file location goes through programdir::setOverride into a temporary folder, so the real program directory is untouched. Under a 20-byte limit I then try address 18 and colour (4,5,6). Both calls must return false. The connection file must be byte-for-byte what it was, and reading back must still give 17 and (1,2,3).

The override has to be cleared at the end so later tests in the same binary see the real directory. The limit must be scoped to the failing writes only, or the read-back would be affected too. The header comment of the test file should also name the two new concerns alongside the steel list.